The Help menu's Help Topics item (command 57667) does nothing useful in the main frame today. No help files ship with the program, so choosing it should show the program's own "无法启动帮助。" message, as the main window's help does. The user should not be left with no response.

Today CECFrame's message map handles 1531 with OnOnlineHelp, 57665 with OnExitWindow, and a few other commands. Nothing is mapped for 57667, the Help Topics item on the fifth top-level menu. There is no help file to open, and the frame does not say that. The obvious pattern to copy is OnOnlineHelp, which calls ShellExecute on a service URL. There is no help-topics page to point it at, though. The honest result is the failure the program already reports: its string resource 0xF107, which reads "无法启动帮助。", shown with AfxMessageBox using MB_OK and MB_ICONEXCLAMATION. Using the string ID rather than a literal keeps the text tied to the resource table.

I'll declare OnHelpTopics in the header and add an ON_COMMAND entry for 57667. A test should open Alice and fetch submenu 4. It should send the init-popup so update handlers run, then check that 57667 is not grayed. Finally it should fire the command and assert that the only text shown is "无法启动帮助。".